The register bits window shows, for each register, a value box and a row of 32 check boxes. Nothing tells the user which box is which bit except a tooltip, and the boxes run together in one unbroken strip. The value box is also held to a fixed width that may not fit the widest value in the current font. The window should label each column of boxes with its bit number, 31 at the left and 0 at the right. It should set the four bytes visibly apart and size the value box to its widest content, so the bits can be read at a glance.

Today addRowControls in frmRegbits puts Text1[row] in grid row `row` and caps it at a maximum width of 110 pixels. The 32 Bit1 boxes go into an unspaced QHBoxLayout beside it, bit 31 leftmost. Each box carries only a tooltip with its bit number. The check boxes take whatever width the style gives them, and no label marks which bit a column is. A fixed 110 also takes no account of the font, so the widest register value may be clipped or may leave slack.

For the value box, I'll reserve room for WidestRegisterValue with reserveText, which the other register windows now do as well. I'll then cap the maximum at the resulting minimum, so the box keeps a fixed width and the bit strip doesn't shift as values change. For the header, PagedWindow is gaining hasHeader and addHeader. When hasHeader is true it shifts its rows down by one, calls addHeader once with the first row-control column, and starts the scroll bar at the shifted top. frmRegbits overrides both and places its Text1 and bit layout at `row + 1`. Otherwise they would collide with the header row and be off by one from the Label1/Label2 entries that the base class places at `top + r`.

Numbers and boxes have to line up, and a label and a check box don't naturally share a width. So I'll give every bit column one fixed width from bitColumnWidth. That is the larger of a probe QCheckBox's size hint and the advance of "31" plus a little margin, both in the window's font, and both the boxes and the labels get it. The byte gap must match too. I'll add BitGroupGap spacing after bits 24, 16 and 8, which is the `bit % 8 == 0 && bit > 0` test, in both layouts, and end each with a stretch so extra width doesn't spread the columns apart. A check box draws its square at the left of its column rather than centred, so centring the label text would sit off the square. Instead I'll left-align each BitNumber and indent it by half the difference between PM_IndicatorWidth and the text width, clamped at zero for when the number is wider than the square.

Edge cases: two-digit numbers are wider than one-digit ones, which the indent handles per label. If the check box's size hint is narrower than "31" plus its margin, the column width follows the text. The tooltips stay on the boxes. BitNumber needs a 32-entry array in the header, named through `named` so tests can find each label by name and index.

A test should check that BitNumber[31] sits left of BitNumber[0]. Each label's x range should overlap its Bit1 column in every row, and the gap between bits 24 and 23 should be wider than between neighbours within a byte. Text1 should be wide enough for WidestRegisterValue, and row 0's controls should sit below the header.